The third stage's game tests only check that a fast run and a run drawn every frame give the same digests over a stretch that does not reach the upper section. Nothing confirms that the upper run is deterministic regardless of drawing. That run goes from its checkpoint to the serpent and covers the vents, walkers, rocks, mines, the sliding rock and the serpent itself. Drawing must never change game state, so this part of the stage needs the same guarantee.

The existing test, AFastRunAndARunDrawnEveryFrameGiveTheSameDigests, compares digests between a fast run and a drawn run, but over the early part of the stage. I want the same comparison started from the upper checkpoint, using the Play helper with the checkpoint argument set and a frame budget of 1300. The kit has to include "stage3" alongside the common, enemies and effects kits so the upper section's pictures are available. The run should end at EndOfInput, the census should show the serpent was spawned from the map, and there should be more than 1200 digests collected per frame. The fast and drawn vectors must then match exactly.

A matching digest alone doesn't prove the drawing path actually touched the interesting sprites. A run that never reached the serpent would pass trivially. So an afterFrame hook waits until a serpent slot is live, then checks that the relevant image slots have been loaded. Those are the PartImages entries for the joint and tail, all twelve PartImages[19] frames for the serpent, the EnemyImages1 entries, and the walker parts. Once this holds it latches true. The latch matters because the check is meaningful only after the serpent appears. In the fast run the images are probably still loaded through other paths. Whether that holds needs a look, since I assert serpentDrawn in both runs.